The export wizard pages, ExC5 among them, and some tests each call wxString::FromUTF8 directly to turn std::string text, including drive and speaker names, into wxString. The conversion is spelled out over and over in every page. We want one shared, project-level way to do this UTF-8 to wxString conversion that every page and test uses. That way the rule that UI text is UTF-8 lives in one place and stays consistent.

Today ExC5's constructor builds its message from ExC5Message(drive_display_name) through wxString::FromUTF8. It does the same for the "Try again" and "Use another drive" button labels. The other export wizard pages do the same thing: ExB1, ExB3, ExB4, ExB6, ExABase, ExA1b and ExA5, plus a rename helper and a rename test in the tests. Nothing is broken. The problem is that the encoding choice is repeated at every call site, and a page could drift to a different conversion. I'm adding a small header, QVRConnect/Utf8.h, with a FromUtf8 helper, and switching ExC5 and its sibling files to call it. It probably just wraps wxString::FromUTF8. A wxString-level typedef or an implicit conversion would hide the encoding, while a named free function keeps it explicit and still easy to search for.

The call sites pass both std::string values, such as the ExC5Message result, and string literals. The helper has to accept both without ambiguity, or offer overloads. Behaviour must not change, and that includes non-ASCII names like the "Küche 2" rename test. Other files probably still call wxString::FromUTF8 and need a look. The existing popup test that sends a name containing the UTF-8 bytes \xC3\xBC already covers the round trip. A small unit test should also check that FromUtf8 turns a multibyte sequence into the expected wide characters.